Every fuzz harness begins with the same five lines of static argc/argv setup and a hand-built QCoreApplication, copied from one to the next. The setup should live in one shared place so each harness starts Qt the same way and stays short and consistent.

Today each harness (docx, heif, raw, picture, metadata) declares a static argc, a static char array holding its own name, and a static argv. On its first input it creates a QCoreApplication on the heap, never frees it, and casts it to void to silence the unused warning. I want a small shared header whose function takes only the harness name and starts the application once. Each harness then calls it at the top of LLVMFuzzerTestOneInput and includes that header in place of QCoreApplication.

QCoreApplication keeps references to argc and argv, so the helper has to hold that storage statically and copy the passed name into it. It cannot point at a temporary. The call runs on every input, so after the first one it must do nothing. The application should still be leaked on purpose so that nothing runs during teardown at exit. While editing the metadata harness I also drop the assignment to plan.pixelsTurned. That field has probably gone from MetadataPlan, and I still need to check that. A useful check is to build every fuzzer and run a handful of inputs through each, confirming that QCoreApplication::instance() exists and that nothing aborts.